When a package holds a large entry, the progress bar stands still for the whole time that entry is compressed and only jumps once it is finished. On a big file this looks like a hang. The bar and the megabyte count should advance while a large entry is being compressed, so users can see that packing is moving.

Today StoreEntry receives only the CompressEffort and calls CompressBlock with nothing else. The only progress hook in BuildPackage is onEntry, which fires once before an entry is stored and once after. Between those two calls nothing reports anything, and on a multi-megabyte entry the optimal parse takes a while. The compressor is gaining an optional progress callback that reports the parsed byte count roughly once per MiB. I need to carry that up through the packer. So StoreEntry will take the whole PackOptions instead of just the effort. When options.onEntryProgress is set, it wraps that callback in a CompressProgress lambda that also binds the entry, and passes it to CompressBlock. When onEntryProgress is unset, the CompressProgress stays empty, so the compressor skips reporting entirely.

I'm choosing a separate per-entry callback over overloading onEntry, because onEntry's bool before/after meaning is already in use and a byte count doesn't fit it. The display code then adds the current entry's done bytes to bytesDone_ and resets that figure in EntryDone, so an entry's bytes are never counted twice. Entries stored with kNever don't compress at all and so never report. Reporting must not change the stream, and the compressor test checks exactly that. A tool-level test should find a progress line showing megabytes of a 3 MiB entry while that entry is still being compressed.